The test that unloads while a driver's pass is held checks only that the unload has not returned and that the line still exists. It would miss a driver deleted underneath its own running pass. The test should catch that case too, because such a deletion is a real failure even while the line survives.

Today the unload test waits for DriverCount() to reach zero and for FakeLine::alive to read 1. It then asserts that within 200 ms neither `unloaded` becomes true nor the line count drops to zero. A driver object destroyed while its thread is still inside a pass would pass both checks. So the test does not pin down the thing that matters most. The fake driver already flags deletion inside a client command through deletedInsideCommand. The fix is a matching flag, deletedInsidePass, set in ~FakeDriver when `inside_` is true, read under the same `mutex_` the pass probably uses.

In this test I add that flag as a third condition in the Within predicate. The driver-thread tests get the same predicate. The fixture resets the flag in setup and expects it false in teardown, so any test that deletes a driver under its pass fails even if it never checks the flag. What the test should pin down is that, for the whole held window, none of the three signs of progress appear, and serves stays unchanged.